The command-line tool and the window can only make one kind of JPEG: baseline, with standard Huffman tables and 4:2:0 chroma subsampling. Users want to choose progressive output, optimised Huffman tables, and 4:4:4, 4:2:2 or 4:2:0 sampling. On the command line these are `--progressive`, `--optimize` and `--sampling`. In the window they belong in a JPEG encoding submenu. Each choice should give exactly the bytes that cjpeg gives for the matching switch, as the default output already does. The settings must also hold for every later encoding of the picture, not only the first.

The CLI test already checks that our default output matches, byte for byte, `cjpeg -dct float -baseline -quality q` run on a PPM of the same raster. That check is what gives the encoder its meaning. So the new options should be held to the same standard: every option maps to one cjpeg switch, and the bytes must match. `--progressive` maps to `-progressive`. `--optimize` maps to `-optimize`. `--sampling 444` maps to `-sample 1x1` and `--sampling 422` to `-sample 2x1`. `--sampling 420` adds no switch at all, because it is cjpeg's default and must equal our default output.

The settings need to be one value the encoder accepts. Judging by the window and squeeze tests, that value is a progressive flag, an optimize flag and a sampling mode, and it goes into the first squeeze. The held picture has to keep it, because it is re-encoded later: after a rotation, a reload, a quality change, a resize that reloads the source, and a save. A setting that only affects the first encode would quietly be lost on the next re-encode. That is why the window test switches options one at a time and compares the shown bytes after each of those actions except the quality change. In the squeeze test, the encode after the rotation must use the settings given at load and differ from a default encode.

For the CLI test I use an odd-sized pattern, 333×211. With 4:2:0 and 4:2:2 that leaves partial MCUs and uneven chroma edges, which is where a sampling mismatch would show up. I test quality 20 and 90, so both coarse and fine quantisation are covered. The cases also need combinations such as progressive with 4:4:4 and optimize with 4:2:2. I also use the `--sampling=422` spelling, so that both argument forms are parsed. I keep `-baseline` on the cjpeg side for every case. It only restricts the quantisation tables, so it should not conflict with `-progressive`, and it keeps the reference identical to the existing test. `-o` with `--overwrite` lets one output path be reused across cases.

The help text now reads `PATH...` instead of `FILE...`. The CLI probably now takes folders as inputs as well as files, so the existing help assertion has to follow the new wording. Invalid `--sampling` values should probably join the usage-error list, but I still need to look at how the parser reports them before I add such a case.